Reading a BMP file loads the whole file into a plain byte vector, while the bitmap's own pixel storage uses a different kind of buffer. Large files should be read into the same kind of big-buffer memory as pixel data. That keeps their allocation behaviour consistent and lets tests observe it.

Today readBmp sizes a std::vector<std::uint8_t> to the file size, reads the file into it, and passes the vector to decodeBmp. The Bitmap's pixel storage, bytes_, now uses LargeBufferAllocator. The file buffer can be as large as the pixels, so I want it to use that allocator too. The test harness is also learning to record the plain aligned operator new, which large pixel buffers go through. That suggests the allocator takes that path, so routing the file read through it keeps large allocations measurable the same way.

Changing the vector's allocator changes its type, so it no longer binds to whatever decodeBmp takes by reference. Rather than add an overload or template decodeBmp, I pass a std::span<const std::uint8_t> built from data() and size(). This probably means decodeBmp's parameter needs a look to confirm it accepts a span. The read-error check on gcount stays as it is. A test should confirm that normal files still decode.